Building the DefineFont3 tag for a font with many glyphs, such as one covering a large CJK set, is slow because every outline is loaded and converted one after another on a single thread. On multi-core machines, large fonts should convert faster, and the output should stay exactly the same.

Today AppendDefineFont3 walks the codes in order. It keeps an unordered_map so that each glyph is converted only once, and for each new glyph it calls FT_Load_Glyph on the single face, decomposes the outline, and records the shape, the advance and the bounds. A FreeType face cannot be used from two threads at once, so the work stays serial. I will first collect the unique glyphs, then hand a second face, opened in its own FT_Library, half of that list on another thread, and write the results into per-glyph slots. The tag is then assembled in order, so the output does not change. I am choosing a separate library for the helper faces rather than a lock, because a lock would serialize the loads again.

The helper face has to match the instance. For a variable font I copy the design coordinates from the main face. If that copy fails, the helper is null and everything runs single-threaded. The caller only asks for a helper when there are at least kHelperGlyphs codes and more than one hardware thread, since opening a face costs more than converting a small set. Load and malformed failures need to be recorded per glyph and reported the same way as before. A test should check that the bytes are identical with and without the helper, including when glyphs are shared and when a failure lands in the helper's half.